Functions such as CreateGameWindow, the ranking client's connect, send and poll calls, and the score-file routines report success as integer codes (1, 0, -1). That hides what the result means. They should report plain success or failure. The dialog headers and the CP949 text headers should also live with the code that owns them. Tests must keep building and checking the same behaviour.

This dialog test still asserts CreateGameWindow() equals 1. It also includes the dialog templates from res/ and the CP949 converter from wire/. The window and ranking calls now return true or false instead of C-style integer codes, so comparing against 1 no longer says what we mean. ASSERT_TRUE reads correctly and survives the type change. The templates belong with the ranking dialogs, and CP949 is a text concern, not a wire-format one. So both includes move to ranking/dialog_templates.h and text/cp949.h. wire/rank_text.h stays where it is.

The same edits are needed in every test that opens a window or checks those results. That covers the exchange, rank-locally, window, ranking-client and local-ranking tests. The ranking client's PollUntilHeld helper should return bool and loop while the result is true. Former -1 and 0 results both become false. That is fine, since no test separates them. Behaviour should not change: the quit-with-window-open scenario should still pass unchanged apart from the assertion form.